An install or update that downloads many asset files at once can fail on a slow connection even though data keeps arriving steadily. Each download is held to the least transfer rate by itself. When a dozen downloads split one modest line, every one of them looks too slow, and the read time-outs abort the whole install. I want the least rate to apply to what all of an agent's transfers receive together. Parallel downloads that are making real progress as a group should then finish. A single download that is truly too slow should still be given up.

The update client builds its HTTP agent through `make_agent`, here `http_agent(30, 2, ca)`. The self-update test describes 2 as the read time-out. With this fix, the least-rate check belongs to the agent as a whole. Today it probably judges each response in isolation. If twelve 4,200-byte blobs go through a line of 8,400 bytes a second, each gets about 700 bytes a second. That is below the least rate and lasts six seconds, three read time-outs, so a per-transfer check kills every download. The connection overall, though, moves 8,400 bytes a second, and the install should complete.

I could lower the least rate or cap how many asset downloads run at once. I reject both. Lowering the rate would let a lone trickle hang for a long time. Capping concurrency only hides the problem for one bandwidth and slows fast links. Judging the sum of the agent's concurrent transfers keeps the least rate meaningful and lets parallel downloads share a slow line.

The edge cases are the other direction. A download alone at 900 bytes a second must still time out. That is why the self-update launcher download on such a line has to fail without replacing the executable or leaving a `.part` file. A slow drip running beside a transfer that finishes must still time out once it is alone; the sibling's earlier throughput must not keep covering it.

The agent tests cover those three cases at the transport level. This test pins the end-to-end path. I'll serve the published client files from a TLS test server whose content provider paces every request through one shared line. I'll run `update_client` against it, then check three things: the folder is returned, `active_release()` is the published release, and every listed entry matches via `file_matches_entry`. The route reads files from the service root and returns 404 for missing ones.